Repainting the HUD is slow: colour emoji are drawn with the colour font on every paint in the labels and card headers. Only the floor-plan canvas avoids this, with a pixmap cache that nothing else can use. Every place that shows an emoji should reuse one drawing per emoji and size. The HUD should look the same but repaint more cheaply, and the canvas should keep its current rendering.

The floor-plan canvas has a file-local `emojiPixmap(std::string_view, int)`. It keeps a static `QHash<QString, QPixmap>` keyed on the icon text plus "@" plus the pixel size. On a miss it paints the emoji centred, with antialiasing and `emojiFont(px)`, onto a transparent square of side `px * 3 / 2`. `_paintScene` uses it for the room badge glyph, centring the pixmap on the room's marker. The emoji labels and the expand header's leading emoji still go through `QLabel::setText` with `emojiFont`, so the slow colour-font path runs every time they paint. The cache sits in an anonymous corner of one file, and it takes a `std::string_view` that the widget code, which holds `QString`s, does not have.

So I am deleting the local copy and calling a shared `emojiPixmap` that takes a `QString`. The canvas converts with `qs(...)` at its one call site, and the "?" fallback for unknown rooms stays as it is. The label code can then draw from the same cache. That beats keeping a second cache per widget, because every widget showing the same emoji at the same size gets one pixmap. I still need to check that the shared version keeps the size in its key and the `px * 3 / 2` canvas, because the badge placement depends on the pixmap's width and height. A test should check three things. The same emoji and size give back the cached pixmap. A different size gives a different pixmap. The room badge is still centred on the marker.